Clicking a column title in the data grid does nothing today. Users want a click to sort the held rows by that column: ascending first, descending on a second click, back to the order they were read in on a third. The current row should stay selected, and the grid, its row indicator and lookup lists should follow the new order without a full reset.

DataSetModel listens to the data set for resets, single inserts and single removals, and maps each to the matching Qt model calls. A sort that rearranges rows in memory fits none of these. Handling it as a reset would throw away the header's column titles and widths, and it would clear the view's persistent indexes, including selection and editor anchors. The data set now emits aboutToReorder and reordered with newRowOf[old]. Each one maps onto layoutAboutToBeChanged and layoutChanged with VerticalSortHint, since only rows move. Between those two calls I remap every persistent index through newRowOf and keep the column.

Any index whose row falls outside newRowOf turns invalid instead of indexing past the end. After layoutChanged I call refreshIndicator with the old m_indicatorRow and the data set's current row, because the current row has moved. A test should sort, check that a persistent index follows its row, check that the column count and titles do not change, and check that the indicator sits on the new current row.